In a process that serves request after request, the request log is opened and closed again for every line it writes. I want the day's log to be able to stay open between requests. Lines must still land in the file the day's path names, after the file is removed or replaced and after midnight. One-request-per-process programs should behave as before.

Today CgiLog builds the day's path, opens it with FileOpenRetry in "at+" mode, writes the line with one FileWrite and closes it again. That is fine for one request per process. The persistent loop around ServePersistent, which already keeps its lookup tables with LookupKeepTables(1), pays that open and close on every line. Simply holding the handle and reusing it while the path matches would break log rotation. After an unlink or a rename, lines would go on into the old file. So I keep the handle together with the path it was opened by and the file's device and inode from IoFileStamp. Before reuse I stamp the path again, which costs less than an open and a close. If the stamp differs, or the path is new because the day changed, the kept log is closed and the path is opened afresh.

I will declare a public switch, CgiKeepLogOpen, in the header. It defaults to off, so existing callers behave as before, and the persistent main turns it on. There are edge cases. A path too long for the stored copy is simply not kept. A failed write drops the kept handle so the next line reopens. Turning the switch off closes whatever is held. The test should log two lines, unlink the file, then rename it and put an empty file in its place, cross midnight and finally switch keeping off. Each time it checks which file got which line.